Reading a node's properties over the expander link can fail in a way nobody has pinned down. A block's first answer arrives late and cut short, the retry's answer is cut too, and the two pieces together look like one complete 68-byte settings block with a correct header, count and checksum. That spliced frame must never be accepted as the block. The reading should either succeed with exactly the model that a clean reading of the same memory gives, or fail with a message. It must never report success with a different model, because a wrong configuration would then be trusted and shown as read.

A properties reading issued with treeCommand("CN TMEK 0", 42) reads settings memory in 64-byte blocks with EXP_CMD_READ_ROM. Each answer is 68 bytes: three header bytes, then data that maps to memory at the block address plus the frame index minus 3, then a checksum. If one try's answer is cut after `cut` bytes and the retry's answer is cut after 68 - cut, the link receives exactly 68 bytes. The head of the frame comes from one answer and the tail from the start of the other, so from the first cut point on it is not what a real single answer holds. Those bytes come from the same block, so the header and count are right. As the comment I am writing puts it, the checksum holds when the bytes between the cuts XOR to zero, which is always the case at a cut of 34. Unless the reader rejects such a frame, or keeps the two tries apart, it can take that splice as the block. Whether it does today needs a look at the reading code. I want a test that settles it instead of trusting the framing logic.

I make the splice pass the checksum on purpose. If I only tried a cut of 34, the test would cover just one shape. So for other cuts I first run a clean reading and collect the addresses of the 64-byte block reads from the recorded requests. Then, through withState, I change one data byte in each chosen block so that the bytes between the cuts XOR to zero. When the cuts are equal the range is empty and I skip it. After that change I read again cleanly, check that it reports success, and copy the model as the reference. A success under faults is compared to that reference with memcmp. The reference must come after the memory change, otherwise every run would look wrong.

For the faults I use the fault plan's script. scriptTakes matches only the 64-byte ROM read of the chosen block. The first fate answers late (lateMs) and cut at `cut`, and test::cutAfter(68 - cut) cuts the retry. The lateness is 143 ms for every third run and otherwise 110 plus (run·37 mod 151), which keeps it between 110 and 260 ms so the late piece lands at different points relative to the retry. Blocks are picked by stepping seven at a time through the collected list, so each of the twenty runs gets its own block. The cuts cycle through 34, 34, 20, 47, 34, 9, 60, covering both the free-checksum case and the arranged ones. I reseed state.random with 7 before every reading so retries and timing are repeatable.

After each run I clear scriptTakes and take the script with std::exchange. An empty script proves both fates were used, so the cuts really fell on the block and the run did not pass by accident.

The test pins down the following. At least one message is shown. A success means exactly one message, "Properties reading has successfully completed!", and a model equal to the clean one. It also means at least three requests for that block: the two cut tries and one more, because the splice was not taken. A failure must not contain "success" in any shown message. Both outcomes are allowed; only a success with a different model is an error, and wrongModels must end at zero.

I print a one-line summary of successes, wrong models and failures, because the balance between recovery and failure is worth seeing even when the test passes. The new code needs <algorithm>, <cstdio> and <span>. The same problem, a garbled or noisy frame paying off an older request, is being tested for the session steps and the voice link in their own tests.